The launcher-update path unpacks the package with only the expanded byte count in mind. It never checks the package first the way the launcher will. It should check the package's size and digest against the release and then unpack the app. That way a self-update is validated against exactly what the launcher would accept.

Today launcherUpdate validates the update and the sealed bundle. It then calls LauncherCore::unpack with the package, the unpacked folder, update.release.expandedBytes and an OperationControl, and validates the unpacked app with SelfUpdateCore::validate. The comment says this is "what the launcher will find". The package's size and digest against the release are not checked at this point, so the update step does not see the package as the launcher does. Unpacking with only an expanded-bytes figure also does not use the rest of the release.

I want to mirror the launcher's own sequence. First comes a check of the package against update.release, then an unpack that takes the whole release, not just expandedBytes. LauncherCore::unpack probably needs to split into checkPackage and unpackApp, with their callers in the launcher updated to match. I'm keeping the later SelfUpdateCore::validate on unpacked plus update.release.app, so the launcher-update identity check still runs after unpacking. A test should show that a package whose size or digest disagrees with the release makes launcherUpdate fail before anything is written under root's packages folder.